The compound-file helpers (CfbNameValid, CfbCompareNames, CfbStatusText, ParseClsid) are defined at global scope. The engine's other support code is being moved into the project's wb namespace, so these helpers need to sit there too. They should keep the same names and behave exactly as before, and nothing should be left over at global scope.

At the moment this file opens only the cfb namespace and defines its public helpers as plain global functions. There is an anonymous-namespace helper, CfbUpper, and then the public ones: the name validity check (it rejects empty names and names longer than 31), the length-first name comparison, the status-to-text switch and the braced CLSID parser. The same move to wb is happening in the lexer, parser, font/format and text-conversion files, so the header for these helpers probably now declares them inside wb. If so, the global definitions would no longer match those declarations, and callers would fail to link.

I could wrap the definitions in a namespace wb block. Instead I'll follow the pattern the sibling files use: add using namespace wb at the top and write each definition as wb::Name. A qualified definition only compiles if a matching declaration already exists in wb, so any mismatch with the header shows up as a compile error rather than as a silent new overload. The using directive lets types such as CfbStatus and CfbClsid resolve unqualified. The anonymous-namespace helper stays file-local. I still need to check that the header actually declares these in wb and that callers are qualified or use the namespace. A test should confirm that wb::CfbCompareNames, wb::CfbNameValid and wb::ParseClsid give the same results as before.